The round-trip checks for converting identifiers to and from the database GUID form are split across two test files. The GUID-column test sits among event-payload tests, away from the conversion test it belongs with. The goal is to keep every GUID round-trip expectation in one test, the conversion test, with the same coverage as before, including the extreme signed halves and the invalid identifier.

GuidHalvesAsTheDatabaseGuid currently checks the unsigned halves that guidToRDBMSGuid produces, a direct round trip of g, and that EID_INVALID comes back as an empty JRXGUID. A separate test, GuidColumns.RoundTripIncludingTheInvalidIdentifier, lives among the EventPayload tests. It loops over a negative second half, EID_INVALID, and the most negative first half. It checks both the plain Guid round trip and the round trip through an ASGuid column via Guid(). The sign-extreme cases belong next to the conversion code they exercise, so I am folding that loop into the conversion test and deleting the other test.

The single-value check of g becomes one element of the loop, so I drop the separate line. The ASGuid type requires including ASQuery.h here. I write the most negative value as -9223372036854775807LL - 1 so the literal does not overflow. The test should pin down that every sample survives both paths, direct and through a column, unchanged. The test file that loses the column test probably still needs a look for includes that are now unused.